When a stored setting cannot be written, the operator gets only a Windows error number. Nothing says where the registry lives or why it failed: a lock held by another run, a folder that cannot be written, or a full disk. Every caller should report that detail the same way.

Today WriteRegistryString only promises 0 or the Windows error. The registry service already records more in plat::LastRegistryProblem(): the place and the reason, such as the lock, the folder or a full disk. Each caller has to know that and print it itself. The main run file appears to keep its own local helper for this, and I expect it would be copied wherever else a write can fail. I'll document LastRegistryProblem() on WriteRegistryString and declare ReportRegistryProblem next to the write. It sends the text to the notice channel through plat::Notice, which reaches standard error and the log, so the local copy can go.

An empty problem must print nothing, so callers can pass the text along unconditionally. Callers should probably read the problem right after the failure, before another registry call replaces it. A test should check that empty text produces no notice and that non-empty text reaches it unchanged.